A finished game's post-mortem does not always explain the score the game actually received. It rescores the game as it stands now. If something changed after the finish, such as a deal that took hype away, the breakdown shows the wrong component values and puts the gap into the "since finished" line. A game finished during this session should be taken apart exactly as it was scored. Loaded games keep today's behaviour.

Today whyScoreOfProduct rebuilds a ScoreSetting from the current game, using its soundStudioAtFinish and releaseYear. It then scores the current GameTitle record. Anything that changed on the record after the finish, like hype lowered by a later deal, shifts the component lines. The difference then shows up as the reconciliation in line 9. The real cause is that the exact record and setting used at the finish are never kept anywhere. I plan to keep them in memory per Game and product, filled in when the game is finished, and not save them. That saves me from changing the save format. Loads start clean with forgetFinishedScores, and the existing rebuild stays as the fallback. A kept entry only applies if the title matches and rescoring it reproduces the reviewScore. That guards against a product slot now holding a different game.

Probably the finish path needs to call rememberFinishedScore, and loadChosenGame needs to forget. The test should finish a game with hype at 60, then lower it. While the game is remembered, the hype line should read 12 and the reconciliation 0. After forgetting, they should read 4 and 8. The sum should equal salesScore in both cases.